When a tag write has to go through a copy, the Ogg writer does not simply know the file afterwards as the copy it just wrote. It keeps the read identity and the copy's identity side by side. On the next write it guesses, by looking the name up again, whether the copy has since taken the file's name. I want one identity per file, updated by whichever write succeeds, so repeated writes in one session stay correct. I also want the three writers to report "not written", changed-file and errno failures the same way.

Today `copier::run` takes the read identity as const and hands back a separate `copy_id`. It fills that in with `w_fileid_take` on the temporary stream after a `fflush`, before `tmp_.commit()` renames the copy into place. `w_oggfile_write` stores this in `w_oggfile_ident::copy`. On the next call it `stat`s the target and compares `st_dev`/`st_ino` to decide whether to adopt the copy as `ident.id`. That is a second, weaker check layered beside `w_fileid_check`. It also means the backends carry a two-field struct, and the Vorbis backend has to placement-construct and hand-destroy it. The cause is that the copier does not own the moment the copy becomes the file. The fix is to let the identity move at that moment: `run` takes `id` by reference and, once `commit` succeeds, sets `id = tmp_.identity()`. The temporary file probably already knows its identity and checks the target against `id` as it takes the name. I need to confirm that `commit` flushes to disk and sets ESTALE on a mismatch, since `run` no longer does the `fflush`.

With that, `w_oggfile_ident` goes away. Both backends keep a plain `w_fileid`, and `w_oggfile_write` passes it straight through. The extra `w_fileid_check` before the in-place path also goes, because the in-place writer already sets ESTALE when the file is not `id`. Each path checks just before it writes.

The warn-then-restore-errno block appears in the copier, the in-place writer and the old check. I am folding it into one shared helper that takes an optional refusal text. If `finish` or `commit` fails, `id` must stay untouched and the message still comes from `refused_` or errno.

Tests should pin down three things. Two successive writes through a copy both succeed. A file swapped after reading is refused with the changed-file message. The refusal cases still print "path: reason" and leave only the original file.